The order line listing returns the net price, line total, discounted amount and VAT as raw floating-point products of the gross price and all the discounts, with nothing rounded. An order is written in whole kuruş, though. The unit price is rounded after every discount except the line's own (isk5), rounded again after that one, and then the amounts are rounded. Because of this the listed lines disagree with the stored order, and the footer sums can miss the header totals by a kuruş. The listing should price each line the way the order was written, so that the footer sums match the header to the kuruş.

Today `siparisDetayKalem` builds one expression for the net price. It multiplies `brutfiyat` by all six `(1 - iskN / 100.0)` factors, then multiplies by `miktar` for `nettoplam`, then by the general-discount factor for `iskonto_yapilmis_tutar`, then by `KDV_ORANI / 100.0` for `kdv_tutar`. Nothing is rounded, `tutar` included. The test followed the same approach: it rebuilt the float product and compared with a tolerance of 1e-9. It also left `isk5` at 0, and with `isk5` at 0 the order of rounding can't show up at all.

The problem is that the header totals are sums of amounts rounded in kuruş, while the listing shows unrounded values. Summing unrounded lines can land a kuruş away from the header. Rounding once at the very end is not enough either, because the written order rounds in stages. In the test case, 200 × 0.9 × 0.95 × 0.975 × 0.99 is 165.05775, which rounds to 165.06. Applying `isk5` (× 0.93) gives 153.5058, which rounds to 153.51. Taking the same product through to the end and rounding once gives 153.50. So the SQL has to follow the writing order exactly. First comes `round(..., 2)` of the gross price times every discount except `isk5`. Then that result times `(1 - isk5/100)` is rounded again, giving the unit price. The line amount is then rounded after multiplying by quantity.

For the footer, I put the general discount factor inside the unit price, before the first rounding, rather than applying it to the finished line total. That is how the header is priced. VAT is the rounded VAT-inclusive amount minus the net amount, not a separately rounded VAT figure. That way net plus VAT always equals the rounded inclusive total and the two sums can't drift apart. I also round `tutar`. One edge case worries me. Values that sit exactly on a half kuruş depend on how SQLite's `round` handles the binary value. None of the test's values (165.05775, 153.5058, 141.12437625, 131.2416, 464.5896) sits on a half kuruş, so I want it to stay that way.

The test must use a non-zero `isk5` so the staged rounding is actually exercised; I'll set it to 7. It should compare whole kuruş integers using the kuruş conversion from `core/Para.h` instead of tolerances. The expected values are 15351 for `netfiyat`, 46053 for `nettoplam`, 60000 for `tutar` and 39372 for the discounted amount, which comes from 141.12 → 131.24 × 3. For VAT it is 7087, from 464.59 − 393.72. I'll add comments in the test working through each step.

The dialog test that recomputes totals after a line is deleted also assumes float products. They need to change to the same kuruş pricing. So does the approval test that checks `nettoplam` against `netfiyat` × 3, and it should also check that the header's subtotal and grand total equal the line amounts.